Several source lines in the calibration-word note and in related code run past the project's line-length limit. The long QuietDump call and the per-word text concatenation should be wrapped to fit within that width, so the code reads consistently and formatting checks stay clean, without changing behaviour.

In NameCalibrationWords, two statements run well past the width the rest of the file keeps to. One is the initialisation of the read map from QuietDump with a DumpRequest spanning the low-to-high word range. The other is the loop line that appends each word's Hex4 address and either its value or "unread" to text. Matching overlong lines turn up elsewhere: the read command's calibration note, FarmProgram's configuration step, AcceptChip's no-chip message, and a few test strings. So this is a formatting sweep across the codebase, not a fix to one function.

I break each statement at a natural point. The assignment continues after the "=" sign. The concatenation continues before the ternary, aligned under the right-hand side. I keep the logic the same rather than pulling the expressions into helpers, because the goal is layout only. The note text, the minmax range and the "unread" fallback stay exactly as they are. The existing tests should still pass unchanged. No new test is needed, since the output strings are identical.